When a box that is registered as the collision manager's bullet owner is destroyed, the manager still holds a pointer to it. That dangling owner can be read after the box is gone. Destroying the owner's box should clear the bullet owner. The existing bullet test should check this.

The bullet test already destroys a box in the scene. It calls setALBox(nullptr) on the copy and checks three things: the box's slot in _boxes is freed, the bullet's overlaps drop to zero, and checkBroadPhase reports nothing. Nothing covers the case where the box being removed is the one registered through setBulletOwner. So _bulletOwner probably keeps pointing at freed memory. The fix belongs on the removal path in the collision manager, which still needs a look: when the removed box equals _bulletOwner, that path should reset it to null. Clearing it lazily wherever the owner is read would leave a window where the pointer dangles, so I clear it on removal.

For the test, I make `second` the bullet owner before the copy's box is torn down. Then I assert that _bulletOwner is null afterwards, next to the existing slot and overlap checks. Setting the owner right before the removal keeps the rest of the scenario unchanged.